The menu bar status image sometimes shows stale numbers. When the status item is redrawn, the label is captured as it last looked rather than as the latest sample says it should. The status item should always show current readings, because a menu bar monitor that lags behind its own tooltip is misleading.

In refreshStatusImage I build a 70×22 pixmap at device pixel ratio 2 and fill it transparent. If m_statusLabel exists I render it into the pixmap, then hand the pixmap to m_statusItem. The tooltip is then built from m_stats. The render call just paints whatever state the label widget already holds. If the label has not yet taken in the newest sample, the snapshot lags, while the tooltip, built fresh from m_stats, does not. Since the label probably never becomes visible as a normal window, I can't count on paint events to keep it current.

The fix is to have the label update itself just before I capture it. m_statusLabel is held as a general widget pointer, so I qobject_cast it to MenuBarView, call refresh(), and then render. When the pointer is null the cast yields null too, so the null guard stays in place. A test should check that, after a new sample arrives, the image set on m_statusItem reflects that sample and not the previous one.